Several overlay widgets each carry their own private copies of the same small fade utilities. These are a lookup that returns no picture instead of throwing when an image is missing, a call that starts a linear value change, and a clamp of a float to a 0–255 alpha. Among them are the show widget, the journal widget, the book widget and the map objects. The copies are identical and drift-prone, so every new overlay has to paste them again. I want one shared set of these helpers that all of these widgets use, with the fade-in, fade-out and drawing behaviour left exactly as it is today.

Today MvShowWidget has three helpers in its anonymous namespace. FindImage wraps XeImageWrap(id).GetImage() in a try/catch and returns nullptr on any std::exception. StartLinear calls SetupChange on an XeAutoNumChgr with XE_ANCM_LINEAR. Alpha255 truncates a float to int and clamps it to 0..255. Update uses StartLinear to fade mPicAlpha from 0 to 255 and mShade from 0 to kShadeMax on entry, and to fade both back to 0 on exit. Draw uses Alpha255 for the shade fill and the picture tint, and uses FindImage so that a missing picture is skipped rather than crashing the draw.

The same three functions appear verbatim in VuJournalWidget and MvBookWidget, and the map code has its own StartLinear. Nothing is wrong with their behaviour. The problem is duplication: four translation units each define the same logic, and any fix would have to be made four times.

My plan is to move them into a shared widgets header as XeFindImageOrNull, XeStartLinear and XeAlpha255. Each widget then includes that header and drops its local copies. The Xe prefix matches the other widget utilities, and it avoids clashing with anything else in the global or Xe scope once the functions leave their anonymous namespaces. I am choosing free functions over a common base class for the overlays because the map objects use only the linear-change helper and do not share the overlay state machine. Forcing them into a hierarchy would be out of proportion to the problem. The new functions must keep the exact semantics of the old ones: the catch of std::exception, truncation before the clamp rather than rounding, and linear mode. Otherwise the fades would shift by one step. Since the header will be included in several files, the definitions have to be inline or live in a matching source file, which I still need to set up.

In this file, kBottomBand and kRaise stay in the anonymous namespace, so the namespace itself remains and only the helper bodies go. After the removal I should check whether <algorithm> or the XeImageWrap include is still needed here. The XeImageWrap include stays for now because the widget may use it elsewhere. The other callers need the same swap, and in the map file it has to cover every StartLinear use, including the close path.

For tests, XeAlpha255 should pin negative input to 0, values above 255 to 255, and a fractional value such as 127.9 truncating to 127. XeFindImageOrNull should return null for an unknown id instead of throwing. XeStartLinear should leave a changer going from its start value to its end value over the given time linearly. Beyond that, the existing fade timings of the show widget should behave the same.